The user autostart folder works out the XDG config location by its own rules, separate from how other per-user folders are found. The app data folder, for instance, fails when HOME is unset instead of consulting the password database. All XDG base folders should resolve the same way, so the different features agree on where user files live.

Right now user_autostart_folder does the XDG work itself. It uses XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it takes HOME, and when HOME is unset or empty it calls getpwuid_r with a 4096-byte buffer. That lookup returns Error::os(rc) on failure, or a message error when no entry or pw_dir comes back, and the result gets ".config/autostart" appended. The data-folder resolution has its own copy of this logic, and the copies have drifted: with HOME unset, resolve_app_data_dir fails today. I want one resolver, user_base_dir(XdgBase::Config/Data), in xdg_dirs.h. Then autostart just appends "autostart" to it and passes its error on unchanged, so the passwd fallback and the absolute-path rule live in one place.

The header comments for user_autostart_folder and resolve_app_data_dir need to point at the shared resolver. resolve_app_data_dir should go through it too. The Folders test then changes. With XDG_DATA_HOME and HOME unset, it should expect getpwuid(getuid())->pw_dir joined with ".local/share" and the app identifier, not a failure. That test pins the home-folder fallback.